When an upload goes to a different server, login, port or remote folder than the last one, the uploader still deletes every name from the previous upload's list that the site no longer generates. That can remove the user's own unrelated files. Stale files should be removed only from the exact place the list came from.

Today the document keeps only a flat list of published names, m_publishedNames. RemoveStaleFiles takes that list and a copy of the generated names. RemoveStale deletes any listed name that is not among the generated ones, wherever the current upload is going. The list has no record of where it was written, so a change of host or folder turns it into a list of other people's paths. I will put the names together with a place record (host, user, port, folder) in the header, and add IsGenerated to the publish context so the uploader can query the context's generated set directly instead of building its own set. The host is trimmed and lower-cased so that a change in its case still counts as the same server. The folder is filled in only once the remote folder is settled.

When the places differ, or the stored place is unknown because the list comes from an older file, nothing is removed. The list is then replaced by the files this run confirmed it sent. The document's serialization has to write the place after the names. On read, a missing tail must leave the place unknown. Tests should check the recorded host, user and port after an upload, and should check that an upload to another folder leaves the earlier files alone.